The settings file and the window keep only eight extension choices: input and page code, charset meta, mail mode, navigation links, text links, page form and thread index. The newer mail and index options are not in that list. These are which mail headers to show, the order of the index (archive order, by date, or by date newest first), saving attachments, hiding addresses and building a search index. They should be read from the "Extension" section, written back, and carried from the window into a run like the others. An older settings file must still read as it did, with each missing option taking the value a fresh record has.

Today this header declares three drop-down choice tables: kInputCodeChoices, kPageCodeChoices and kPageFormChoices. It also declares three functions, ReadExtensionSettings, WriteExtensionSettings and CopyExtensionSettings, which handle eight fields of section "Extension" in a fixed key order. A choice is stored as its index into a table, and ChoiceAt falls back to the first entry when an index names none. A check box is ticked only by a value that reads as 1. The engine record now has MailHeaders, IndexOrder, SaveAttachments, HideAddresses and SearchIndex, but none of them has a key here. So a choice made in the window is never kept, and the batch converter's --print-settings cannot show them.

IndexOrder is a three-way choice, so it gets its own table, kIndexOrderChoices, in the order Archive, Date, DateDescending. The stored index then matches both the drop-down and the CLI names archive, date and date-desc, which print as 0, 1 and 2. I considered storing the name text instead of an index, but every other drop-down stores an index, and ChoiceAt already covers out-of-range values. MailHeaders is the first free-text key, so the comments have to say it is taken as it stands. An empty list is a real choice: the batch test expects "MailHeaders=" to survive.

Defaults are the subtle part. A missing key has to give what a freshly made record holds, not a blanket "clear". For SaveAttachments that means ticked. For MailHeaders it means "From,To,Cc,Date,Subject". For IndexOrder it means the first choice. Otherwise a file written before these keys existed would quietly turn off attachments or empty the header list. A missing key is different from a present empty MailHeaders, which stays empty. The five new keys follow the eight old ones in order: MailHeaders, IndexOrder, SaveAttachments, HideAddresses, SearchIndex. When writing to a section that lacks them, they are added at the section's end and the existing lines are left alone.

The function bodies need the five fields in read, write and copy. The window needs a line edit, a drop-down and check boxes named MailHeaders, IndexOrder, SaveAttachments, HideAddresses and SearchIndex. The CLI needs matching options and a check on header names. The comment that counted "three drop-downs" now says four, and the "eight fields" counts become thirteen.

Tests should pin down several things. The defaults must include SaveAttachments ticked and the default header text. A round trip must keep an index order of 2 and an empty header list. An older file with only the first eight keys must keep its bytes until written, then gain the new keys at the section's end. Values such as IndexOrder=3 or "1.5" must read as Archive.